A series' Cursor setting does nothing today: moving the mouse over a point drawn by a line or point series never shows that cursor. It should show the series' cursor over a visible point's marker, or over the line when the line is clickable. Starting a zoom or pan there should also work, so hovering and clicking on points behave as users expect.

Today the series stores its cursor as a plain int, and nothing asks a series what it has drawn at a given pixel. So the chart cannot tell when the mouse is over a point. I am giving the base series a virtual Clicked(x, y) that returns -1. The chart uses it in two places. CanDragAt lets a drag start on a point. SeriesCursorAt runs on mouse move when no pan is active, and it only asks series whose cursor is not crDefault, so an ordinary move stays cheap. The cursor becomes a TCursor so it can be compared with crDefault.

TCustomSeries overrides Clicked. It hits a visible point's marker, or, when ClickableLine is set, a line segment within kClickTolerance pixels. A segment answers with its nearer end. Points whose pixel is kUnplaceablePixel, or outside the ±kMaxDrawablePixel limit, must be skipped. I am adding IsDrawablePixel so this test and the existing IsDrawable helper share one bound check. Clicked also has to stay inside the plot rectangle. Tests should cover these cases: a hit on a marker, a miss just past the tolerance, the nearer end on a segment, the line ignored when it is not clickable, and points off the plot. Leaving the chart should restore the cursor. Starting a zoom or pan should reset it to the default.